If a component is deleted while the mouse button is still held, JUCE never sends its release, so a click or gesture left open on the gesture recogniser can stay open indefinitely. That gesture should end before the next press starts a new one, on every stream the recogniser feeds, so listeners never see two overlapping gestures.

GestureRecogniser::mouseDown picks the long-press window for the input type, sets it on clicks and on the series' click aggregator, then forwards the press to clicks. Each aggregator can now end its own orphaned series (component gone, window over, release still pending) at the start of its own mouseDown. That is too late here, because the two are fed one after the other. clicks would start the new gesture and notify listeners while the series aggregator still has the old one open. So before forwarding the press, I call endSeriesOfDeletedComponents on both clicks and series.getClickAggregator(). An orphan whose window is still running is left alone, since its timer ends it.

Separately, the null checks in addListener and removeListener duplicate what the listener container is probably meant to handle. I still need to check how ListenerArray treats a null pointer. A test should delete the component under a held button after the window has ended, then press again. It should check that both streams deliver the old release, with no component and in screen coordinates, before the new press.